Sets saved by older Ableton Live versions do not load properly. A Live 8 set keeps its master mixer under MasterChain and has no fixed tempo value, only tempo automation events. Such a set is probably refused today with "missing Manual@Value". Live 8 to 10 also name each sample without a path: they give a list of folders, the file's name and a search hint of absolute folders. Their clips should come out with real sample paths, found the way Live finds them, so that issues and exports refer to the right files and no clip is left without a path.

For the tempo, the reader expects a Manual value on the master tempo. A Live 8 set does not have one. The only source is the FloatEvent list in the tempo's ArrangerAutomation. The set's own tempo is the event at the earliest Time, which sits far before the arrangement's start, at -63072000. So I take that event as the tempo field, with its byte range pointing at its Value. The earliest event is not always written first, so I pick it by the smallest Time and not by document position. For equal times I keep the first one. I skip events whose Time is missing or not a number, NaN included.

The Value of that event has to fail in the same way a Manual value would. To do that I split the number parsing out of num_attribute into its own helper that works on an attribute, so "not a number" stays as it is. A zero tempo still gives "not a usable tempo". When there are no events at all, the error stays "missing Manual@Value", so nothing changes for callers. If the event values differ, I compare them as text, since Live treats 120 and 120.0 as different events. In that case every event other than the earliest goes into removals, including a later event that repeats the same value, and the existing "tempo automation removed, using fixed … BPM" warning is raised. Steady events, or a single event, remove nothing. The earliest event must stay in the synced copy, because it is the tempo itself.

For samples, a FileRef without a Path has RelativePathElement children, each with a Dir, plus a Name. The Id is written by Live 10 but not by earlier versions, so I ignore it. An empty Dir steps up to the parent folder, and it never goes above the root. I step up by dropping the base's last folder, and append ".." only when that folder is itself "..", rather than normalizing the base path. That way a set path like "Sets/sub/../Song.als" keeps its literal ".." as a folder, while a "." is simply not a folder. The relative text I record is the written list, such as "../Audio/a.wav", with one "../" for each empty Dir, even when the walk stops at the root.

The base depends on RelativePathType. For type 1 it is the set's folder. For type 3 it is the Live Project root, which I take to be the set's parent when that folder holds "Ableton Project Info", and otherwise the set's folder. If the relative file is missing, the SearchHint's PathHint folders, joined from the root with the Name, are used when that file exists. If neither file exists, the path is the relative one, so the issue names a sensible location. When HasRelativePath is false, I use the hint alone and leave the relative path empty. In none of these cases is absolute_path set.

The tests should check every one of those resolution cases, with numbered and unnumbered elements. They should also check a set with many listed clips, where every clip gets its own path, so that no state from one clip leaks into the next and no clip comes out empty. Missing files should still be reported, for example "A / take: missing file …", in clip order. For tempo, the tests should cover steady, single, automated and out-of-order events, plus the three refusal messages.

Beyond this reader, the project layer's open path and the exports should then name the resolved file. A Live 10 set opened from a relative working directory should give the exporter an absolute source URL. That end-to-end check belongs in the project tests.